The terrain overlay's shade table and the terrain word list both spell the lake-or-river bit as a bare `1u << 3`. Deep sea and sea already go by named flags. If the fresh-water bit ever moves, these tables would silently colour and label the wrong terrain. Both tables should refer to lakes and rivers through the same name the rest of the code uses for that bit.

`kShades` maps terrain mask bits to overlay colours. The lake-or-river entry is the cyan `qRgb(60, 210, 230)`, keyed by the literal `1u << 3`. `terrainWords` keeps its own pair table, where "Lake or river" sits on the same literal. Deep sea and sea already use `kDeepSeaFlag` and `kSeaFlag`, so fresh water is the odd one out among the water kinds. I want it on a named flag, `kFreshWaterFlag`, in both places so the overlay and the description cannot drift apart. I still need to check where `kDeepSeaFlag` and `kSeaFlag` are defined, and put the fresh-water constant beside them with the value `1u << 3`. That keeps every mask decoding to the same colours and words as now.

I am not naming the other bits (mountains, swamp, cave and so on) in this pass. Only water has named flags so far, and widening the scope would touch far more code. Order matters in `kShades` if a mask carries several bits, so I keep each entry where it is. A test should check two things. A mask with only bit 3 should give the cyan shade and the single word "Lake or river". A mask combining sea and fresh water should still list both words in table order.